The helper that returns a class, struct or union's member list is written out twice, once privately in the record-body parsing code and once in another source file, with identical logic. Both copies should become a single shared definition, so that future changes to record payloads only need to be made in one place.

Right now `members_of` sits inside the anonymous namespace of the record-body file, where it takes a `type_node*`, returns null for a null pointer, and returns a pointer to `members` from `struct_data()` or `union_data()`, else null. Another file has its own copy with the same body under a different parameter name. The first copy has internal linkage and can't be reached from outside.

I'll move the definition out of the anonymous namespace, putting it after the closing brace next to `open_record_body`, and declare it in the header that already declares the record-body functions, with a comment saying it returns null for any non-record type. Then I delete the other copy, which should now pick up the header's declaration. That file probably already includes the header, but I'll check. Behaviour doesn't change. A test should pin down that structs and unions return their member lists and that null or non-record types return null.